A test program's exit code and its GoogleTest result file do not show whether the run truly finished cleanly. A run can exit 0 and still have failed: the filter matched no test, every test skipped, a suite's or a global environment's tear-down failed after the result file was written, or the program called ExitProcess(0). The Wine runner, which kills slow exits, and tests that start this program again as a child both need a trustworthy record that the whole run got past its tear-downs. That record should give the run's own verdict and how many tests passed and skipped, so that a run that tested nothing does not count as a pass.

Today the listener reads JOV_RESULT_OWNER once, before main, and then clears it from both the system environment block and the C runtime's copy. That way a child the program starts never inherits the mark. In OnTestProgramStart it records the mark as the jov_result_owner property, so the result file carries it. But GoogleTest writes that file before the final tear-downs are done. Nothing written afterwards says the process actually reached the end. A suite's TearDownTestSuite failure or a global environment's TearDown failure may never show in the file, and a filter that selects nothing still exits 0.

I want one more line of output, written as late as the listener can write. OnTestProgramEnd runs after every suite and environment has been torn down, so that is the place. The line starts with the owner mark, so a record left by a child can never pass for its parent's. It then gives whole=, taken from UnitTest::Passed(), which also counts failures outside any test. After that come the passed, skipped and failed counts. The reader can then refuse a run with zero passed tests, or one with only skipped tests.

Where the record goes comes from a second variable, JOV_RESULT_END. It has to be treated exactly like the owner: read once, removed from both environment copies, and never handed to grandchildren. Rather than copy the read-and-clear lambda, I'll turn ResultOwner into Mark(), returning a small struct with owner and end, and use one helper that takes either variable by name. The buffer has to grow, since a path can be long. MAX_PATH * 2 is enough, and the existing check that n is below the buffer size still rejects a value that was truncated. The static initialiser before main now calls Mark(), so both variables are gone before any test could start a child. OnTestProgramStart reads Mark().owner.

I'll write the file with CreateFileA using CREATE_ALWAYS and no sharing, then WriteFile and close it. Going through the Win32 calls, not the C runtime, keeps this independent of stdio state at exit. If either the owner or the end path is empty, the program was run by hand and nothing is written. If the open fails, the listener says so with the error code, the same way it reports everything else, and goes on. The reader will see the record missing and judge the run a failure, which is the right call. WriteEndRecord is called after Stop(), so the watcher thread has finished before the last write.

Other code has to follow. ChildProcess.h gets a class that gives each GoogleTest self-start its own mark and end file, passed in that child's environment block alone. It accepts exit 0 only when the record shows a whole pass with at least one test passed. The camera and mux role children move onto it. A child that answers its own codes through ExitProcess before its run ends must stop using 0, so the site-variant answers shift to 10 through 13. scripts/wine-run probably needs to set JOV_RESULT_END and read the record too; that still needs a look.

Tests should pin down several cases. A filtered child that passes writes whole=1 with passed at 1 or more. A filter that matches nothing, or matches only skipped tests, is judged not passing even though it exits 0. A failing global tear-down gives whole=0. A grandchild sees neither variable.